The controller and window classes still carry Delphi-form-style names: TFrmNotesMain, TFrmAlarm, TFrmNote, TFrmMaintainNotes, TTrayNotifyIcon and TFrmStatus. These prefixes say nothing about what each class does, and they make the code harder to read and search. The classes should get descriptive names, with behaviour left exactly as it is.

This file holds the reminder part of the main controller. ReminderIsDue reads the alarm fields of the current record and passes them, together with clock_->Now(), to the free function pw::ReminderIsDue. FireReminders walks the flagged notes in tzNotes_. OpenReminderWindow builds a reminder window, sets its caption, note colour and memo, and parents it to the controller. Nothing is broken here; only the names are at fault. TFrmNotesMain and TFrmAlarm describe neither the controller role nor the reminder window. I'll rename them to NotesController and ReminderWindow.

This is a pure rename, so it has to be applied everywhere at once. That covers the forward declarations in the controller's header, the class declaration and its constructor and destructor, and return types such as NewNoteFromTemplate, ShowNoteWindow and MaintainNotes. The tests also need updating, including the findChildren and qobject_cast lookups, because those are the ones a missed name would quietly break. I keep the object names such as "LblCaption" and "RichEdit1" untouched, since the tests find widgets by them. The existing timer and main-controller tests should then pass unchanged apart from the type names.